The lid fault campaign today only drives the run against the lab's point-measurement double of the spectrometer. The real path a panel-started run takes, through the spectrum chain that writes spectrum files, is never exercised under faults. We want lid runs whose plan asks for it to read through that chain instead. Fault timing has to follow the chain's reading count, and a spectrometer reset fault has to actually reset it. Without this, faults in the spectrum-writing path, like a reset mid-run or lost readings, go untested by the campaign.

Right now `play_lid` builds the rig, opens the window and starts `do_measure_bryla` on whatever `r.run` the rig made. That run reads from `r.spectrometer`, the point-measurement double. `LidFaults` keys everything on that double. A course arms once `r_.spectrometer.readings` reaches `after_readings`. An ArmPushed fault waits until `reading_runs()` finds a pending, unexposed reading in `r_.spectrometer.pending`. The double's fields are also what the spectrometer faults poke, like `never_answer`. So nothing in a lid run goes through the spectrum chain, and a reset fault has nothing real to act on.

When the plan sets `p.chain`, I want `play_lid` to build a `SpectrometerChain` over `r.lab`, writing under `results / "installation"` with `p.fixed_time`. It then replaces `r.run` with a fresh `sequencer::LidRun`, built from the same shared state, settings, view and clock, but with `chain->meter()` as its meter. The new run also has to get `wall_clock = lid_run_wall_time` again, because the rig's run had it set and a freshly built one would not. I could teach the rig itself to use the chain, but the rig is shared test support. Swapping the run here keeps the change inside the campaign and leaves the default path exactly as before.

The chain must be advanced alongside the rig. After each `r.tick()` I advance it by 50ms, which I take to be the tick length, though that is worth checking against the rig. The chain is held in a `unique_ptr` declared before the loop, so it outlives the run's use of its meter within the function. `r` is declared earlier, though, so `r` and the run inside it are destroyed after `chain`. I should check whether the run touches its meter during teardown.

`LidFaults` gets a nullable `SpectrometerChain*`. I put both sources of the reading count behind a `readings()` helper, and `reading_runs()` asks `meter().owed()` when there is a chain. The new `SpectrometerReset` case calls `chain_->reset()` only when switched on and only with a chain. Without one it does nothing, so a drawn reset on a double-backed run is harmless. The other spectrometer faults still write to `r_.spectrometer`. On a chain run that double is no longer the run's meter, so those faults probably do nothing there. I need to see whether the draw ever pairs them with `chain`, and if it does, route them too. The plan's `chain` and `fixed_time` fields and the new fault kind come from the campaign's spec and draw code, which change with this.

Other files change with this. `read_spectra` now computes Y from the spectrum values through `spectrum_Y`, so chain-written files without a "Y" row still get a lux figure the referee can check. `--describe` lets me list what the seeds draw. Tests should pin down that a chain run finishes and writes its spectra, and that a reset arms at the right reading count. They should also cover that `spectrum_Y` returns nullopt for any grid that does not cover 380..780 at whole nanometres.